Dialog boxes need to behave like Windows when closed or when Enter is pressed. WM_CLOSE should end the dialog as if Cancel were chosen. Moving the default button with DM_SETDEFID should make Enter trigger that button and be reported by DM_GETDEFID. After a dialog has ended, EndDialog on a non-dialog window should fail with ERROR_INVALID_WINDOW_HANDLE. Programs that rely on these rules currently misbehave.

I want three things pinned in the dialog tests, using the existing IdleSteps, endWithCommand, resource 10 and owner() helpers. First, sending DM_SETDEFID with IDCANCEL should make DM_GETDEFID report IDCANCEL in its low word. A following VK_RETURN should then send IDCANCEL, not the template's original default, so DialogBoxParamW returns IDCANCEL. Second, WM_CLOSE sent to a modal dialog should probably be turned by the default dialog procedure into a WM_COMMAND with IDCANCEL. That way endWithCommand ends the dialog with IDCANCEL, instead of the window being destroyed directly.

Third, once the dialog is gone, calling EndDialog on the owner should return FALSE with ERROR_INVALID_WINDOW_HANDLE. The owner is not a dialog, so this error should hold regardless. The dialog manager code still needs a look to see whether it tracks the default ID per dialog, maps WM_CLOSE to IDCANCEL, and sets that error. I add these checks in a separate anonymous namespace, so the existing test is left alone.